The help viewer control is loaded by its bare file name, so which copy gets loaded depends on where the system's library search happens to look. It should load the control that is registered on the machine for the HTML Help control's class, and use the bare name only when no such registration exists. That way, help opens through the properly installed component.

Today, HelpEntry binds HtmlHelpW once, inside a static lambda, after calling LoadLibraryW with the literal "hhctrl.ocx". A bare name leaves the choice to the DLL search order. Windows records where the HTML Help control lives under its CLSID {ADB880A6-D8FF-11CF-9377-00AA003B7A11}, in the InprocServer32 key's default value. Reading that value and passing the full path to LoadLibraryW names the intended file directly. I keep the bare name as the fallback, so behaviour on a machine without the registration stays as it is now. I put this in a small helper that returns a std::wstring, which keeps the one-time lambda short, and I add the string include.

For the read, I use a fixed wchar_t buffer of 260 characters, zero-initialised. I pass a size one wchar_t short of the buffer, so the value always ends in a terminator even if the stored data lacks one. I accept the value only when the query succeeds, the type is REG_SZ and the first character is not empty. Otherwise the fallback stays. The key is closed whenever it was opened. A failed open returns the bare name at once.

A unit test cannot easily control HKEY_CLASSES_ROOT, so the entry-point lookup probably needs checking by hand on a real system, with and without the registration.